When a stage saves its output (dictionary, contingency table, feature words, vectors, predictions), nothing records the settings that produced it. The model.json file should note each stage's key settings as it runs, e.g. tokenizer, train and test ranges, categories, measure and count, weighting, and classifier parameters. Then a run's outputs can be traced back to how they were built.

Right now RunContext resolves paths with dataPath and checks files with helpers such as requireReadableFile. The pipeline and the standalone commands save their files and print a summary, and that is all. There is already a recordProvenance call that takes a path, a ProvenanceStage and a Provenance map. Calling it directly from every site would repeat the model.json path each time and rebuild the same strings by hand. So I'm giving RunContext a recordFacts wrapper that pins the target to dataPath("model.json"), plus formatters for the shared values. trainRangeText and testRangeText turn first and last into "first-last". categoriesText joins the category names with commas and puts no leading separator. An empty list gives an empty string.

The callers need updating too. The pipeline stages and the standalone build-contingency, select-features, classify and default-sequence commands should call recordFacts after each successful save. Then the recorded facts match what was written. Tests should check the range format, the comma-joined categories, and that each stage writes its entry into the data directory's model.json.